Reading Xft.dpi for display scaling calls Xlib resource-manager functions directly, so the binary links against libX11 at build time. The rest of the X11 backend loads Xlib at runtime. Scale detection should use the same runtime-loaded library, so the program still starts on systems without X11.

At present, xft_dpi in the display-scale code calls XResourceManagerString, XrmInitialize, XrmGetStringDatabase, XrmGetResource and XrmDestroyDatabase directly. It includes X11/Xresource.h itself. The other Xlib entry points, such as XSync and XFlush, go through the XlibFunctions table, which load() fills by binding symbols from the dlopened x11 handle. These five calls are the odd ones out and pull in a hard link dependency. I'll add five decltype'd members to the XlibFunctions struct and bind them in load() alongside XSync. The header gains the Xresource.h include, and DisplayScaleX11 includes the functions header instead of the raw Xlib headers.

In xft_dpi, I'll return 0 early when the display is null or xlib_loaded() is false, then call everything through xlib(). A test should confirm that dpi is 0 when Xlib isn't loaded or there's no resource string, and that a "String" Xft.dpi value is still parsed.